The systemd-resolved DNS back end has gaps that the mock tests do not cover. After a server switch, a late "Domains" reply from the previous pass could hand "~." back to the uplink underneath the tunnel. Giving back recorded links should pass over links that have vanished or already hold "~.", and should read a record longer than a page in full. No link other than the tunnel's should change if its record cannot be written. If resolved leaves the bus, connecting should still work through /etc/resolv.conf, with the held links kept recorded and returned once resolved is back.

The mock suite covers refusals, a hung service and crashes. It does not yet cover the ordering and bookkeeping cases I care about now. The hung-service test also asserts more than it can promise: it expects one or two "Did not receive a reply" lines. How many later calls still go out after the first 8000 ms wait depends on how early the bus library's coarse timer fires, and that is not ours to bound. I widen that range to three. What I pin down instead is the budget and that the domain query fails exactly once, so it becomes a count rather than a presence check.

The switch case is the subtle one. A switch gives the DNS back and takes it over again at once. The first pass is asynchronous, so its "Domains" reply can arrive after the give-back. Its handler then probably still believes it owns the link and re-adds "~." to the uplink. I don't want a sleep to wait this out. Replies on one connection are handled in order, so I send an asynchronous "Recorded" call to the mock on the system bus and wait for its answer. By then the old reply has been dealt with. The test then checks two things: that no SetLinkDomains call with "(. true)" beside corp.example was sent, and that the record lists only the other link as a root-domain link.

Giving back recorded links needs to tolerate what the machine looks like now. A recorded link such as nvgone0 may no longer exist. The other link may already carry "~.", so no domains call is needed. The only expected call is SetLinkDefaultRoute true, with no "Cannot give back" in the log and no retry delays. I run each case both through restoreLeftovers and through the final give-back on destruction. The final path sends its calls once more after the pass it starts, so I drop duplicates before comparing. Padding the record with 400 extra link names pushes it past 4096 bytes, which checks that the state file is read whole. I pull in the state-file header for that.

Ordering on take-over matters as well. A link must be recorded before it is changed; otherwise a crash leaves a change nobody knows to undo. I make the state path a directory so the write fails. The tunnel's own setup and FlushCaches still go out, but there must be no SetLinkDefaultRoute false and no SetLinkDomains at all. The last recorded call should be FlushCaches, and I remove the directory right after so later tests are unaffected.

When resolved disappears while it holds links, the behaviour should match what the NetworkManager tests now expect. Connecting should go on through /etc/resolv.conf, the log should say "The DNS held through resolved stays recorded", and defaultRouteLinks should still name the other link. Once the mock is back with that link, restoreResolvers should return the link's default route and "~." domain. The record should then go away, and resolv.conf should end up holding the user's plain content.

Edge cases to watch are these. The switch test must not race, which the ordered probe handles. The mock restarts with only the other link, so the give-back has something to address. The write-failure test relies on waitForRecorded(4) capturing the complete call sequence. The production side needs a look to make sure a stale pass is ignored and the record is written first; these tests pin that behaviour.